The install driver cannot run an install yet. Starting the install, finishing the work left for after a restart, compressing a distribution and reading the archive information all fail with a "not built yet" error, and build mode takes no build folder or executable. The full run should work: each stage fires its events and broadcasts, the run ends well or badly, and reboots are handled. Work that must wait for a restart is kept in the install record and completed on the next run, and the unpacked setup is cleaned up at exit. Without this the driver cannot install anything.

Today `TCustomInstall::Install`, `FinishAfterRestart`, `Compress` and `ReadInfoFromArchive` each throw `ENotBuiltYet`. `Build()` takes no arguments. `DistributeType()` is a plain accessor, not part of the driver context. The class already finds and removes the install record, collects presetup files and hooks the target form's activation. Nothing drives the run itself, and nothing keeps the "unfinished business" a restart has to complete.

Install objects reach the driver through `IInstallDriverContext`. They need to record work for after a restart, ask for a reboot and learn the distribution type. So `AddUnfinished`, `RequestReboot` and `DistributeType` become overrides on the driver. `RequestReboot` only sets `Reboot`. The unfinished list lives under the install record, one value per subject with its kind (0 for an install object, 1 for a file to delete). `ReadUnfinished` returns the entries as subject;kind in the registry's order, replacing whatever the list held. `ClearUnfinished` removes the list key but leaves the record. Without a record, all three throw the IEInstall message about not being able to write or read unfinished business.

The run is large, so I put it in its own source file and keep the header as the contract. The good and bad ends, language save and restore, registration retries and per-entry completion are private helpers. The visible steps (`NotifyGoodInstall`, `NotifyBadInstall`, `Shutdown`, `QueryUserAbort`, `Cleanup`, `RunFilesAfterInstall`, `RegisterRestart`, `RebootWindows`) are virtual, so a descendant or a test can replace them. The driver's `ReadInfoFromArchive` overrides the file container's and must run only once per process. The container's own header reading therefore sits behind a protected virtual `ReadArchiveHeaders`, and an `archiveInfoRead_` guard covers the rest. The cleanup batch can't run while the program still holds its files. `Cleanup` only records the batch and marks it pending, and the destructor starts it once, with a hidden window, swallowing any failure because the program is ending anyway.

The restart path has the subtle case. If entries were added during this run, or `Reboot` is set, the restart is registered in RunOnce. The record must survive for the next run even if `OnBeforeReboot` clears `Reboot`. So I compute whether a restart is pending before the handler runs, and when it is, I terminate instead of taking the good end that would remove the record. The run also resets its counters and pending cleanup at the start. When `useLoadingProgram_` is set and the s switch is missing, it fails early with the explanation about IDE run parameters. Errors inside the bad end must end it quietly rather than recurse into the exception handler.

Alongside this, I remove the stubs from the existing source, add the Processes and RegistryHelpers includes there, and include the install lists header here for the retry registrations. A forward declaration of `IFile` is needed for `CopyRangeToDisk`, which floppy transfer uses to copy byte ranges of the self-extracting setup. `Build` now takes the executable, the build folder and a stand-alone flag, and `BuildFromBuildInf` handles mode b. Any caller of the old `Build()`, probably the dispatch, needs updating.

Tests should check the following. Entries are written, counted in `UnfinishedCount`, and read back in order with stale contents dropped. Clearing removes the list key but keeps the record. Without a record, every list operation raises the exact message and the count stays zero. The r mode completes each listed object once. The cleanup batch starts at most once.